A named shape, morph or static text on a timeline currently becomes a clip of its own, and only from file version 6 on. So "box" reads as "_level0.box", has its own _x, _name and members, and in version 5 files it is undefined. That is the wrong model: such a name should stand for the clip that holds the shape, in every file version. On the main timeline it should be _level0 itself, and inside a clip it should be that clip. Reading, writing and masking through the name then reach the holder. Scripts that rely on this behave wrongly today.

Right now a named shape, morph or static text is treated as a clip in its own right once the file version is 6 or more. The placed-values test expects "box" to read "_level0.box", its _x plus _y to be 30 and its _width plus _height 70. It expects _name to be "box" and _target "/box". Setting members or _x on it lands on that separate object, and renaming it through _name makes "crate" reachable. getInstanceAtDepth(1) returns it as well. In versions below 6 the name does not resolve at all, so typeof is "undefined". This gives the shape a position, a name and a member table that a plain shape does not have.

What I want is that the name resolves to the timeline holding the shape. On the main timeline "box" is then _level0, strictly equal to _root, and _root.box is _level0 too. The lookup probably still needs a look wherever names become values: plain variable reads, member reads, slash paths and getInstanceAtDepth. In each place a shape hit should yield its parent rather than a wrapper. I prefer this over keeping the wrapper and forwarding properties to the parent. Forwarding would still leave a second object with its own identity, so strictequals against the holder would fail and members set on it would split off. Returning the holder itself removes the separate identity entirely. The version 6 gate also goes away, because version 5 should see the same thing.

To show that the name really means "parent" and not "root", the test movie needs a nested case. I add a sprite "holder" at depth 6, moved 100 and 200 twips (5 and 10 px), that holds a box named "inner". Then holder.inner must read "_level0.holder", with _name "holder", _target "/holder" and _x plus _y equal to 15. Setting "v" or "_x" through inner has to show up on holder. A slash path "holder/inner:w" has to set holder.w to 7, which checks that path walking treats the shape segment as its holder.

There are several edge cases. An unnamed box at depth 4 still comes back from getInstanceAtDepth as a movieclip, and that case stays as it is. At depth 1, getInstanceAtDepth now answers _level0. Version 6 names still ignore case, so "BOX" is a movieclip. The nested lookup has to hold in versions 6 and 5 too, not only 8. The morph and the static text follow the same rule as the shape, since their typeof stays "movieclip". The old cases about _width, _height and renaming through _name no longer make sense and are dropped.

Masks change with this too. If a shape's name is the main timeline, then using it as a mask, or masking it, means setting a mask on or for _level0. That should be refused, leaving everything drawn. Inside a clip, "h.s" is clip h, and h can mask a clip beside it as usual. The mask tests need reworking along those lines, and I should check whatever rejects a root mask and a mask of a clip's own content.

Finally, resolving names among children is on a hot path, since methods are looked for among children first. Lookups on timelines with many children deserve a benchmark, so I can watch that the shape-to-holder step adds no cost there.